The switch in NtfsSourceLabel puts each case label and its return on one line. That breaks the project's usual formatting, and the other NTFS sources are being reformatted to the same style. I want it laid out the standard way so the formatter stops flagging it and future diffs stay clean, with no change in behaviour.

NtfsSourceLabel maps each source flag to a fixed label: kFromFirstBootRecord, kFromLastBootRecord, kFromMftFilesPair, kFromSingleMft, kFromMftMirr, kFromIndexFolderPair, kFromFirstRestartPage, kFromSecondRestartPage and kFromFilesAnalysis. Any other value gives an empty string. The cases are written as one-liners. The neighbouring NTFS code is being brought in line with the formatter: long calls wrapped, includes sorted. This switch is the odd one out, since the formatter wants each return on its own line under its case. So I am only moving each return below its case label.

I am deliberately leaving every string untouched, including the "comparision" misspelling. Callers and the existing test that compares SourceLabels() against "From first boot record" and "From mft files pair" probably depend on the exact text. Fixing the spelling would be a behaviour change and belongs in its own change. Because the mapping and the default stay identical, I need no new test. The existing label round-trip test should pass unchanged, and that is the check I rely on.